When the program runs from an installed, read-only or shared data folder, colouring pages and sending postcards fail, because working copies and postcard files are written next to the shipped resources. Writable files should go to a folder the user can write in, while the shipped files are still read from the data folder.

Today PageBook takes a single folder. workingCopy builds each working page path from dataFolder_, and removeStaleTemporaries scans the "pages" folder under dataFolder_ for leftover temporaries. Both assume the data folder is writable. frmPostcard has the same assumption: its dataFile helper puts TempPicture and PostcardPicture under DataFolder. The fix is to separate reading from writing. PageBook's constructor takes a second folder, stored in workingFolder_. The working copies and the stale-temporary sweep use that folder. outlineCopy keeps reading from dataFolder_, because the original pages stay with the shipped files.

chooseProgramFolders chooses the working folder. It uses the data folder itself when it can write there and there is no installed marker. Otherwise it uses the user's application folder, or throws a FileError when there is none, and it creates "pages/" in the folder it chooses. When the two folders are the same, nothing changes in behaviour. The postcard composer and every caller of the constructors also have to pass the working folder through. A test should build a PageBook with two different folders. It should check that working copies are created and temporaries are cleaned only under the working folder, and that outlines are still read from the data folder.